When an append to a text or log file stops part-way, as it does on a full disk, the part of the record that did get written probably stays in the file, and the next append carries on right after that fragment. The log is then left holding a broken line. What I want is for a record that cannot be written whole to leave no trace, with the caller told the disk is full. The next record should start exactly where the file ended before. This should hold for plain appends, for appends to a file the program owns, and when nothing fits at all.

The file system layer offers appends through OpenMode::kAppend and OpenMode::kAppendOwn, and an earlier append can leave a kept descriptor open for reuse. As far as I can tell, a short or failed write is not undone today. If a record only half fits, its first bytes probably stay on disk, and the following record is glued onto them. I still need to check the write path to confirm this. I also need to check how a "file too large" error is classified: it should report basic_error::kDiskFull, the same as a real full disk, because to the caller it means the same thing.

The fix belongs where the append writes. It should note the file's length before writing and, if the write stops short or fails, cut the file back to that length and report disk full. I prefer this over pre-checking free space, because that check races and cannot see quotas or limits. It also has to work through the kept descriptor, not only on a freshly opened file.

To test it without a tiny filesystem, I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to the existing content plus a few bytes of room. The child appends a record that is too long, then restores the limit and appends "next\r\n". Its exit status carries the first error, or 100 plus the second error if the recovery append fails. The parent expects kDiskFull and a file holding exactly the earlier line followed by "next\r\n". I cover kAppend and kAppendOwn with 5 bytes of room, plus a kAppend case with 0 bytes, where the write fails outright and nothing should need trimming but the error must still be disk full. The fork keeps the limit away from the test process itself.